The credits frame count of 1100 is defined twice: once in the scene drawing code, which samples the camera path, and once in the asset loader, which checks that CREDITS1.VUE holds enough frames. If the two ever drift apart, the load check stops guarding the frames the show actually uses. They should share one definition.

Right now the loader keeps its own creditsFramesNeeded of 1100 and refuses a CREDITS1.VUE that holds fewer frames. The drawing code has a separate creditsFrameCount, also 1100, which drawCreditsFlight uses both to scale partTime across the 30-second span and as the modulo count for placeCameraFromPath. Nothing ties the two values together. I am moving the count into the shared header as creditsPathCount, next to creditsPathFrames, so the loader and the scene read the same value. I am also moving the time-to-frame conversion into pathFrameAt, alongside pathSpanSeconds, so the credits and forest scenes stop repeating the double-precision formula.

The loader's comparison and its error message switch to the shared constant, and the comment names it. forestMeshesNeeded stays local, because no other code uses it. A test should check that a VUE file with exactly creditsPathCount frames passes and one with a single frame fewer stops the show. It should also check that pathFrameAt gives the same float the old inline expression did.